Calibration reads too little and gives up too easily. A channel whose meter readings wander by less than half a count is refused as "too noisy" and restored to its backup, even though averaging a few more readings would fit its end points well inside half a count. I want every code read at least twice. I want the end points fitted from all the readings taken while confirming the fit, so modest noise averages out and the channel is calibrated. Only noise large enough to keep the fit from settling should still cause a refusal. Verify points should report how many readings they used and their uncertainty.

Today the fit in Calibrate works in passes that the tests model as two readings each. A noiseless channel converges within eight readings. When successive passes disagree, because the meter's noise flips between +e and -e, the fit either marks itself noiseLimited and accepts a result within a hundredth of a count, or it fails with "too noisy". At 0.4 counts of flip-flopping noise, ReadingNoiseIsAveragedOutOrRefused expects Restored. That is the behaviour I want gone. Noise under half a count is exactly what repeated readings are for, and refusing the channel costs the user a calibration that would have been sound.

The root of it is that each pass's readings are judged by themselves. A new pass redraws the noise instead of adding to an estimate. I want the first pass to read the four first codes twice each, eight readings, and each confirming pass to read four more. The end points should be fitted through the readings of every confirming pass together. Alternating +e and -e passes then cancel as passes accumulate. Once the end points move by less than half a count at the codes read before, the fit counts as converged, so a noiseless channel stops after one confirming pass, twelve readings. Rather than keep a separate noise verdict, I let genuinely large noise show up as non-convergence. This leaves one failure path, "did not converge", instead of two overlapping ones. The noiseLimited flag probably loses its purpose, and its uses elsewhere still need a look.

The test's noise model has to follow the new pass shape. The first eight readings after fitFrom form pass zero, and every four after that form the next pass. For the cases I want 0.1 and 0.4 counts to calibrate, with converged set and the end points within e/2 of the simulator's true values, since averaging a finite number of alternating passes leaves some residue. A 3-count swing should be refused with "did not converge". The noiseless fit bound rises from eight readings to twelve.

Reading more shifts where things happen in the reading sequence. FailureAfterTheClearRestoresTheBackup injects meter faults at fixed reading indices. "Meter fault in the fit" has to move from 9 to 17 so it still lands inside the fit. "Meter fault, new table kept" has to move from 16 to 34 so it still lands after the new table is in place. The as-found fault at 2 and the upload cases do not depend on the fit length and keep their values. If the pass sizes change again, these numbers break silently by landing in the wrong phase, so they are worth a comment.

Verification should read each point at least twice as well, and it should carry the meter's stated uncertainty. The CLI run points then gain a verdict, an uncertainty in volts and a reading count. A judged point passes plainly only when its error is within one count less U, and information points are labelled as such. The verify test should pin those down alongside the calibration tests above.